When a spreadsheet import on the Kepware devices screen creates the wrong devices or changes ports by mistake, the operator has no way back except fixing each device by hand. The screen needs a way to take back the last import after the operator confirms it, so a mistaken sheet can be reversed.

Today the screen header declares the import, template and sync tasks, but nothing that reverses an import. The file flows object is where the knowledge of what an import did can live. It can remember the last import, expose whether something is left to undo, and signal when that changes. The screen then only needs a public task that forwards to the flows through the same finishFileWork path the other file actions use. It also needs a stored pointer to a button whose visibility follows that signal. I keep the button as a member, rather than a local in buildActions, because the lambda connected to lastImportChanged has to reach it later. That in turn needs a QPushButton forward declaration in this header.

The button starts hidden and is shown only while canUndoLastImport() is true. That way it never offers to undo an import that never happened or is already fully taken back. A partly failed undo should probably leave the button visible, since what fails stays to be undone again. Tests should check that the button is hidden at first, appears after an import that created or changed something, and disappears once the undo succeeds.